While a log pane follows new output, the scroll bar drifts away from the true history size, because the spacer above the shown window is kept slightly off. It should become exact soon after texts stop arriving, so readers see an accurate scroll bar.

Today setEdgeMargins keeps the top spacer at its old height while the view follows. It does so whenever the computed top differs from the current margin by less than the larger of a viewport height and a fiftieth of the margin. That avoids relaying out the window on every arriving text. The top margin is only corrected within that tolerance when the reader stops following, through a queued call from followingChangedTo. So a following view that goes quiet keeps a wrong scroll bar range indefinitely. I want to keep the tolerance while texts stream in, but settle the spacer once they pause. I will add an optional exactly parameter to setEdgeMargins, with a single-shot QTimer of 250 ms that is restarted each time the tolerance is applied and then calls setEdgeMargins(true) to skip it.

The tolerance branch must also require top != topMargin. Otherwise an exact margin would keep restarting the timer. Because the function now takes an argument, the queued invokeMethod call in followingChangedTo needs a lambda. The timer is set up in the constructor and kept as a member, which means the header has to include QTimer. The test checking that the scroll bar spans about 60 lines should retry, since the exact height now arrives after a delay and not at once.